Test code reads and writes whole files through a scatter of separately named helpers. Some are local Slurp copies, some are Put/Slurp from a file-helpers header, and some are TempProgramFolder::ReadBytes or reliability:: and platetest:: names. There should be one shared way to do this under one namespace, so tests read alike and nobody writes another copy.

This plate page test reads bank.ini through TempProgramFolder::ReadBytes and pulls names from torepal::platetest. Elsewhere, one test defines its own Slurp over an ifstream. Others use Put and Slurp from the file-helpers header, and others reach for reliability::WriteFaultGuard, FaultName and FolderNames, or apptest::RunCli. The same job goes under many names in many namespaces. I am gathering these under torepal::test, with ReadBytes and WriteBytes in a whole-files support header and a shared CLI runner. I am not adding yet another per-suite helper.

For this file, that means including the whole-files header and switching to using namespace torepal::test. The two bank.ini reads then become a plain ReadBytes. The test still checks that cancelling the editor leaves bank.ini byte-for-byte unchanged. PlateTestSupport.h probably needs a look too: the S helper and PlatePageTest must still resolve once platetest is gone. Whether TempProgramFolder's own ReadBytes can now be dropped needs checking as well.